The main window's program tree keeps its screen, program and page nodes inside the window itself, and the editor windows are found by scanning sub-windows for a tag. So other parts of the app cannot show per-screen state in the tree, such as whether a screen's card is reachable. Commands from other parts cannot ask which screen or program is chosen without reaching into tree widgets. I want the tree to be a model other code can query and update, with screen health shown on screen nodes, and editors kept in an area that finds them by program id.

Today the window builds the tree with QTreeWidget items. LoadTree walks screens::all, makes a node per card with its row id in Qt::UserRole, and adds program nodes from items::forTree with their schedule mark and, for paged content, page children. FindItemNode, FindScreenNode and selectedScreenNode scan the tree by hand. The window also keeps m_screenDecorations so link icons survive a reload. Editors carry a "Tag" property that FindEditorWindow scans for. All of this lives in the window. The card-config folder wants to place its own actions and to know the chosen screen, and the application wants to show each screen's health. Neither can do that cleanly against a widget tree whose helpers are window members.

I could keep QTreeWidget and add health icons the way decorations work now. That would grow the window further and leave every caller tied to item pointers, which dangle once a node is deleted. Moving the data into a ProgramTreeModel, shown through a ProgramTreeView, gives one place that owns ids, levels, labels, schedule marks, page nodes, link state and health. Callers then work with QModelIndex. Editors move into an EditorArea with addEditor, editorOf and closeQuietly, so the id lookup and the quiet close live next to the sub-windows they manage.

In the window, loadTree becomes a call to m_tree->load(), and a failure still shows readFailed. programSaved fills a ProgramNode value with label, schedule, paged flag, item, frame and the page prefix and suffix texts. A first save appends it under screenIndex(row->card). A later save calls updateProgram on programIndex(itemId). programRenumbered keeps its fixed "帧", "第" and "页" texts but sets keepMark, because the renumber path has no schedule to hand and must not wipe the existing mark. Rename and remove-screen hold a QPersistentModelIndex across the modal dialog, since the model may change while it is open. The old raw pointer had the same hazard. removeSelectedScreen reads the id through the persistent index after the confirmation. moveSelected relies on moveProgram to report whether the move stayed in bounds, and reselects only on success. renumberSelected collapses its level and id checks into currentProgramId.

Edge cases to keep: group nodes carry no id and must not open editors. openNode still rejects anything not at level 1 or with a negative id. addScreen appends with id -1, then sets the real id, and a lookup failure still reports addFailed. programDeleted must tolerate a program that has no node, so removeNode has to accept an invalid index. Link state set before a reload must still show after one. The model now owns what m_screenDecorations held, and that needs checking.

Elsewhere, the header drops the tree-item helpers and FindEditorWindow, and renames ShowTreeHint to showTreeHint. It also implements ActionPlaces: chosenScreenId, chosenProgramId, container and actionOwner. applyScreenLinkTexts and the hand-positioned showTreePopup leave this file, probably for action placement and the view. The application connects screenReachabilityReported to showScreenHealth, and card config places its toolbar and popup commands through actionPlaces. Tests that used FindItemNode need a fixture helper that returns the program's index.

Tests should pin down several things. After load, each program sits under its screen with the right label and page children. A first save adds a node and a later save relabels and rebuilds pages. Renumbering keeps the schedule mark. Moving past either end is a no-op. Deleting a program removes its node and closes its editor without a save prompt. A health report changes the screen node's state. The send-from-tree test should still pass when the selection is set by index.